When a process using atomic file writes is killed by a cleanup signal, temporary files are supposed to be removed. If one thread is creating a temporary at the moment another thread takes the signal, that temporary can be left behind on disk. Blocking signals only protects the creating thread. Every temporary that gets created should be removed on termination, even when several threads are involved.

Today the TAtomicFile constructor blocks the cleanup signals with pthread_sigmask around the mkstemp call and the RegisterPending call. That keeps the handler off the creating thread while it is between making the file and listing it in PendingFiles. The mask is per thread, though. A signal delivered to a different thread runs RemovePendingFiles right away. That thread walks the slots and unlinks the ones in state 2, then ends the process. If another thread has already called mkstemp but has not yet registered the name, its file is never unlinked. I need the handler and the creators to coordinate across threads. A process-wide mask change can't do that cheaply, and a mutex can't be taken in a signal handler. So I'll use two lock-free atomics: a Creating count and a Terminating flag.

The creator increments Creating before it checks Terminating, and decrements after registration. The handler sets Terminating before it reads Creating. With the default sequentially consistent ordering, either the handler sees the creator's increment and spins until the file is listed, or the creator sees Terminating and makes nothing. In that second case the creator backs out its count and parks in pause(), because the process is about to die. The busy-wait in the handler is acceptable because the window it waits on is only mkstemp plus registration. The creator cannot be interrupted by the handler itself, since its own signals are blocked. A test should stress one thread constructing TAtomicFile objects in a loop while another raises a cleanup signal. It should then check that no temporary is left in the folder.